A serial poll of our GPIB device does not report the status byte the controller last stored. The server drops the controller's MAV bit and substitutes its own flag. The simulator's poll also adds MAV whenever output is waiting. In practice the device adds nothing to the byte, and its write returns only once the bus has read the response. So the MAV a controller computes is lost, and polls can disagree with the stored STB. A poll should return exactly the byte last handed to the device. MAV should stand from the start of a response until the bus has read it and the output queue has drained.

Today the writer keeps its own `response_in_progress` flag under `status_mutex`. `PublishStatusByte` builds the device's byte from `bus_client.stb` with MAV masked off, then ORs MAV back in only while that flag is set. So whenever the router stores an STB with MAV set and the writer is idle, the device gets the byte without MAV. The comment justifies this by saying the controller's MAV may be stale and that the driver reports unread output itself. The simulator's serial poll mirrors that second assumption by adding MAV when `HostHasOutput()`. Neither holds for the device we target: it reports exactly the byte the firmware gave (RQS aside), and its write blocks until the bus has read the message.

Once the write itself lasts until the host reads, the controller's MAV is no longer stale. Between the end of a write and the queue draining, the MAV that `GetMAV_bit_interface` read from the device is correct. So I want a single byte, the client's `stb`, to be the source of truth. I'll drop the separate flag. The writer sets or clears MAV directly in `bus_client.stb` through `SetMessageAvailable` and publishes it, holding `status_mutex`, which now guards the STB's two writers, the router and the writer. `StoreStatusByte` then hands the new value to the device unmodified. I'd rather not keep a masking layer that second-guesses the controller, since that layer is what makes polls disagree with the stored STB. In `StoreStatusByte` I'll raise the SRQ when due and publish the byte after it. The existing test expecting the prompted poll to read 0x44 still needs to pass with that order.

Edge cases: the writer clears MAV only when `output_queue.Count()` is zero, so a multi-piece response keeps MAV across pieces. Publishing no longer short-circuits on "unchanged", so repeated sets simply resend the same byte. The writer now mutates `client.stb` from its own thread, so every touch of it must sit under `status_mutex`. I still need to check that the router's callers of `StoreStatusByte` take it.

The simulator must match. Its poll must stop inventing MAV, and its message port must hold the instrument's write with -EAGAIN and no POLLOUT until the host has read the message or a clear drops it. Tests should pin down several things. MAV must be visible while a long response is pending for the host. A poll after storing 0x70 must return 0x70. Storing 0x14 and then 0x04 must poll back exactly those. The MAV hook test must run the write on its own thread, since that write now blocks until read.